After the host's samplers are queried at the start of a frame, the texture unit left selected is the highest one queried. The first pass then binds the lowest unit and has to select it again, which costs an extra state call. The query should leave the lowest queried unit selected instead.

askHostSamplers walks units from 0 up to kSamplerUnits. For each unit that is in `units` and not yet recorded in samplersAsked, it selects the unit with glActiveTexture and asks about its sampler. So the last selection it makes, the highest requested unit, is the one that stays active. The task says the first pass binds the lowest unit, so that pass has to switch units again. The simplest fix is to run the loop downward, using `unit-- > 0` so the unsigned index doesn't wrap. Each unit is still queried exactly once, and the lowest queried unit ends up selected. Restoring the active unit afterwards would add the very call I am trying to avoid.

Edge cases: if `units` is empty, or every requested unit was already asked, nothing is selected, as before. Code elsewhere that may rely on which unit stays active after the query probably needs a look. A test should record the GL call sequence. It should check that the questions run from high unit to low with no other call between them, and that the last glActiveTexture selects the lowest unit in `units`.